The report period and report scope enumerations are the odd ones out in the common library. Their values are bare names such as Today, LastWeek, Printer and User. The project's naming convention puts a k prefix on enumerators, and these two enums don't follow it. The result is inconsistent call sites, and names like User or Printer read as types rather than constants. Rename every value of both enums to the prefixed form and update all callers, tests and the usage comment in the header so the project builds. The period resolution, the file names it produces and the header selection must not change.

Right now ReportPeriod has twelve values, Today through LastYear, and ReportScope has three: Printer, User and AllPrinting. Resolve in this file switches over every period. It maps each one to a kind letter ("d", "w", "m", "q", "s", "y"), a stem, and a period element. It also compares against the Last* values to step back a week, month, quarter or semester, wrapping across the year boundary. ReportHeaderText switches over the three scopes to pick a header constant. ResolvePeriodFile checks for User to turn on user-scoped week text, and checks Printer and User to pick the folder under Logs. None of that logic is wrong. The only problem is the enumerator spelling, which doesn't match the k-prefixed style the rest of the code expects.

The fix is a mechanical rename: Today becomes kToday, LastWeek becomes kLastWeek, Printer becomes kPrinter, and so on for all fifteen values. Enumerator order stays the same. That matters because the header says the label list is in enum order, with index i being ReportPeriod(i), and label lookup probably depends on that. I thought about keeping the old names as aliases during a transition, but the enums are enum class and used in only a few places. A clean rename that breaks the build at every stale use is the surest way to catch everything, and it avoids carrying two spellings of the same value.

In this file the edits are confined to the case labels and equality checks in Resolve, the three cases in ReportHeaderText, and the scope tests in ResolvePeriodFile. The switch statements in Resolve and ReportHeaderText cover every enumerator. Once the names are updated, the compiler's switch-coverage warnings still mean something: a stale label simply fails to compile. The fallback return after each switch stays as it is. I'll leave the odd double space in "Quarter N  of Y" alone, because the existing tests assert it and changing output is out of scope.

Other places have to follow. The header defines both enums and has a usage comment that mentions ReportScope::User, which should become kUser so the example still compiles as written. The period-edge tests, the report tool tests and the assembly tests all name enumerators directly, including a default argument of ReportScope::AllPrinting in a test helper. Other callers probably exist, such as the command-line report tool that maps "--all" and similar flags to a scope, and the label table. A project-wide search for "ReportPeriod::" and "ReportScope::" followed by a capital letter will find them.

Edge cases are mostly about what must not move. The week-1 rollback to week 53 of the previous year, the January rollback to December, the Q1 rollback to Q4, and the first-semester rollback all sit inside branches whose conditions only change their spelling. The user-scope week element ("Week N of Y") versus the fixed "This Week"/"Last Week" text depends on the scope check in ResolvePeriodFile. That check has to stay on the user value and no other.

The existing tests are the right guard, with the enumerators renamed and the expected strings untouched. They cover m_12_2005 from January 1, 2006, w_53_2006 for every scope, the user week text versus "Last Week" for the printer and all-printing scopes, q_4_2005 for months 1 to 3, and s_2_2005 for the first half of 2006. They run in zones with and without summer time. If they pass unchanged apart from the names, along with the tool and assembly tests that resolve today's and this year's files, the rename has kept behaviour intact.